The reminder loop wakes every second, even when no selected period can fall due for minutes. Each of those passes reads the advance boxes and, with a GUI, makes a trip to the GUI thread, so an idle window keeps waking two threads for nothing. I want the loop to wake only at the seconds when a selected period actually falls due, and at once when the selection or an advance box changes. It should still look again at least once a minute so that a change of local time zone is noticed. Alerts must keep arriving at the same seconds as today.

Today runReminderLoop makes a pass and then one after every whole second of the clock. Each pass calls readAdvances, which collects the selected periods and reads their boxes in one toolkit::callOnGui trip. It falls back to reading on the worker when there is no GUI, and it ends the loop if the toolkit is shutting down. That design keeps the GUI wake-ups to one per second, but it is still one per second, and almost all of those passes find nothing due. The toolkit answers a worker's read of an edit box without waking the GUI thread, so the trip is not needed. readAdvances can read on the loop's thread and simply return the Advances. That also drops the pumpingWait and toolkit includes.

To sleep longer, the loop needs to know when to wake. I will add a pure function, nextDueSecond(after, advances, secondOfHour). It returns after plus maxSleepSeconds (60) when nothing is selected. Otherwise it scans the seconds from after+1 up to, but not including, after+60 and returns the first one whose second of hour equals core::dueSecond for some selected advance. If no such second turns up, it returns after+60. I use a scan rather than modular arithmetic on the due second because it goes through the same secondOfHour mapping that dueAlerts uses. That keeps local time handling in one place, and the 59-iteration cap is cheap. The one-minute cap is deliberate: a time zone change moves the due seconds, and a pass within a minute picks it up.

Sleeping means a change of the selection or an advance must cut the sleep short. I will add an InputsChanged object holding a std::stop_source under a mutex. raise() stops the current source and installs a fresh one, and token() hands out the current token. A stop_token fits because the loop already waits on a stop condition, so the wait can probably take one more token without another condition variable. The loop must take the token before it reads the inputs, so that a change made during the read still wakes the following wait. ReminderInputs gets an optional changes pointer. Without it the loop keeps one pass per second, so callers that never raise still behave correctly.

The callers have to raise. replaceSelection in the ui code raises after storing the new selection, and the ui keeps a global reminderInputsChanged. The advance boxes' change handlers probably need the same call, which I still need to check. The bench entry raises after it resets the due advances on the GUI thread.

There are edge cases for nextDueSecond. A due second equal to after itself belongs to the next hour, and with a sleep capped at 60 that case yields after+60. A due second of 0 at after=3590 must yield 3600, across the top of the hour. A due second exactly 59 seconds ahead must still be found. When two periods are selected, the nearer one wins. The header comment for startReminderLoop and the file comment need rewording from "once a second" to the new schedule.

Tests should cover those nextDueSecond cases with a plain modulo secondOfHour. In the loop fixture, setAdvance and a new select helper should raise changes and then wait until the running loop is asleep again through clock.waitForSleepers, so each step sees the new inputs. The existing tests switch to select. A new test counts advanceText reads. Starting at 10:04:00 with 巳 at 30 should give one read up to :29, a second read at :30 with its delivery, and exactly one more by 10:05:30, which is the one-minute look.